The document fuzz harness treats a parse or check exception as an ordinary refusal. It only aborts when an opt-in environment variable is set, so throwing inputs pass silently in normal runs. Parse and check are now meant never to throw; every document fault should come back as an issue carrying its path. The fuzzer should enforce that always, so any regression is caught.

Right now acceptedDocument wraps SetDoc_Parse and the check in a try block. On a std::exception it calls fail only when FUZZ_DOCUMENT_STRICT is set, read once into a static. Otherwise it returns std::nullopt, which counts the document as refused. The file header comment describes that contract, including the CLI reporting the exception at the verb's edge. Since the parser and check are now supposed to turn every fault into an issue with a path, a throw is a bug, and the lenient default hides it.

I'm dropping the strict flag and its getenv, so the catch always calls fail with "parse or check threw: " plus e.what(). A std::nullopt return after the try/catch keeps every path returning a value, even if fail may not return. I'm rewriting the header bullet and the function comment to state the no-throw rule. The change is only as good as the no-throw guarantee in parse and check, which probably still needs checking in those other places. Anything that isn't a std::exception still escapes uncaught, which aborts the fuzzer anyway. Existing corpus entries that used to throw should now come back with issues and no abort, and that is what a test should pin down.